Several sources in the project no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments do not line up. In this app test file, two statements are too long. The code should be brought back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour stays the same.

In the app tests, two statements go past the column limit. One is the WriteFileBytes call in TheCaptionFollowsThePageTitle, which carries a long GBK-tagged HTML literal. The other is the opens array of std::function in CommandsThatOpenOtherWindows, which holds the ToolButton4 click and XT1 trigger lambdas. Probably they were written by hand and never went through the formatter. The fix is to rewrap them the way the formatter would. The WriteFileBytes call breaks after its opening parenthesis, because the literal alone nearly fills a line. The array breaks after its first lambda, with the second aligned under it. I am not changing any string content, since the titles and the expected caption must stay byte-identical.

Other files get the same treatment: include order, benchmark chains, and comment alignment in the header. I am not reformatting by hand beyond what the formatter yields. The check to rely on is that the formatter reports these files as clean and that the existing tests still pass unchanged. No new test is needed.